The Mission History window shows only the 30 stored channels. The derived channels a user defines for the main window do not appear there. A user cannot chart a derived quantity such as battery power over the whole mission, hover it, or put it into the window's CSV export. `quorvat-archive export --derived` can already produce those values. The window should list the window's derived channels under a "Derived" group and chart them with their unit and limits. They should stay current as new frames arrive and go into the CSV with the same values the archive export gives. A change of definitions should show at once, and a window without definitions should show no group.

Today the mission view builds its channel tree from `channelItems_` only. `replot` asks the feed for `chosenChannels()`, and the feed reads each channel with `source.series`. `exportCsv` calls `source.exportCsv` with the same stored channel numbers. Everything downstream is keyed by stored channel index: `showLines`, the hover text, `shadeAlarms` (which indexes `limits_.change[line.channel]`), `heldSeries`, and `goTo`. Derived channels are never stored, so there is nothing to read. They have to be computed from the frames. That computation belongs off the window's thread, the same way the feed already reads lines.

I'll keep one list of line ids and not run a second parallel pipeline. Stored channels keep their numbers, and derived channels get ids from `quorvat::FirstDerivedLine` upward, with `isDerivedLine` telling the two apart. The feed gets a pluggable line reader. `setDerived` installs one that captures a shared, immutable `DerivedFile` and calls `readLines`, so the background read sees a consistent snapshot even if the user edits definitions meanwhile. The CSV export goes through `exportLines` with the same snapshot, so both stored and derived columns come out of one call. That is also what should make the values match the archive program's `--derived` export.

Updates are the awkward part. The feed extends held series incrementally, and a derived value can depend on readings across a page cycle or a max age. Appending the new frames naively would be wrong. So `heldSeries` stops at the first derived line, since derived lines always come after stored ones in `chosenLines`. `applyToLines` then only touches as many lines as the update carries. Afterwards `refreshDerived` recomputes the derived lines in full through `feed_->run`. A generation counter drops results made stale by a later refresh or a fresh `showLines`, and `updating()` reports true while a refresh is pending so callers and tests can wait on it. The refresh keeps the user's zoom, as `applyToLines` does.

There are several edge cases. `setDerived` returns early when the group already exists and the definitions compare equal by name, unit, expression and max age. Otherwise it rebuilds the group under a `QSignalBlocker`, so it does not replot per item, and it keeps ticks on names that survive. It replots only if something was ticked, so lines of removed definitions vanish. `showLines` skips a derived index past the current definitions. Limits come from `limits_.derived` by position when present. Change-rate alarms don't apply to derived lines. The hover formats derived values in fixed format with the line's own unit, and the limit text uses the unit-based `limitDescription` overload. "Go to" passes channel -1 for a derived line so the main window shows the frame and not a bogus channel.

The header needs the new members, declarations and doc comments. The feed needs `setLineReader` and the `readWith` fallback for both its local and background paths. Settings persistence of derived ticks may still need a look.

Tests should build an archive with frames across pages and compare the view's derived lines and CSV column against `quorvat-archive export --derived`. They should check that the window stays responsive while computing, and that hover and line names carry the channel name and unit. They should also check that an empty definition file gives no "Derived" group, and that changing definitions updates the tree and lines immediately.